Saving a new customer (and, by the same path, a new device) picks its number when the dialog opens and then inserts it with hand-assembled SQL. If another workstation saves in the meantime, the insert collides. There is then one blind retry with a freshly read number, and that retry can collide too. The device dialog also checks barcode uniqueness apart from the insert. New records should get a number that is taken at save time and reliably free, and the dialogs should report clearly when saving fails. The device dialog must still receive the customer's final number.

Right now showEvent fills m_kundenNr from NextKundenNr as soon as the dialog appears. accept() then calls InsertMitSchluessel, which runs insertCustomer and, if that fails, asks NextKundenNr once more and retries a single time. insertCustomer builds an INSERT INTO tblKunden from QStringLiteral fragments, with every text field passed through SqlQuote, and counts it as success only when exactly one row is affected. The number is read outside any transaction and the insert runs afterwards, so two clients can pick the same number. The single retry only makes that less likely. If the second insert also fails, the customer is simply not saved.

I want the number to be taken inside the same transaction as the insert, in a store layer that the customer and device dialogs share. That layer is StoreNewCustomer in store/EntryStore.h. It takes a plain TKundeEingabe built from the nine line edits and returns the stored key, an error text and a TEntryResult. The dialog keeps only the UI work. The number from showEvent stays as a proposal, now read through ProposedKundenNr, because TNeuPrueflingDlg reads KundenNr() while this dialog is still visible. I could harden InsertMitSchluessel with more retries instead, but that keeps the race and the string-built SQL in the dialog, so I'm removing it. The LKZ upper-casing that insertCustomer did now has to happen in the store, and I need to check that it does.

After a successful store, m_kundenNr has to be overwritten with the key that was actually stored. Otherwise the device dialog would attach its device to the stale proposal, and DeleteCustomerCascade would target the wrong customer when the device dialog is cancelled. That assignment has to come before m_neuPruefling->exec(). Failure still shows the same critical message with the error text. For now, any result other than Stored counts as failure. The device dialog gets the same treatment: its separate barcode SELECT moves into the store, so that check and insert happen together. Its QSqlError and QSqlQuery includes then go away, and InsertMitSchluessel is deleted from the helpers.

Tests should cover these cases. Two saves against a database where the proposed number is already taken should both succeed with distinct keys. The key reported back should equal the row that was inserted. Field values containing quotes should round-trip intact. A lowercase LKZ should be stored upper-cased. A duplicate barcode should return a non-Stored result and leave no row behind.